When a seal document redraws, the character box proportions are taken from a shared settings cache that is looked up by folder. Each open document should draw with its own proportions, kept with that document. Then documents do not depend on a global cache, and one document's proportions cannot leak into another's drawing.

Right now SealDocument::Redraw clears unreadable_ and missingFace_, then calls RenderSeal with sealImage_, state_.Design and CurrentCharBoxOptions(folder_). CurrentCharBoxOptions comes from render/settings_cache.h. The document's own state therefore does not settle its proportions. They come from whatever the cache holds for folder_, and that can be stale or shared with other documents in the same folder. I will give the document a proportions_ member and pass proportions_.Proportions() to RenderSeal. This file then no longer needs the settings_cache include. The try/catch for MissingFaceError and the use of UnreadableDateFields stay as they are.

Other changes are needed too. proportions_ has to be declared in the header and set up when the document is constructed or loaded. Whoever changes the proportions must update that member and then call Redraw. I need to check whether folder_ is still used elsewhere in this class. A test should render two documents with different proportions in the same folder and check that each draws with its own. It should also check that a later change on one document is not picked up by the other.